Passwords are still written in the old digest form. A wrong-password count kept only in a running program would start again on another workstation or after a restart. Stored passwords should move to the current stored form, including older ones the next time the person is saved. The number of wrong passwords typed for each user since the last good login should live in the shared database, so every workstation sees the same count and a restart does not clear it. Tests need a way to make hashing cheaper.

Today TKwDBTablePerson::Save treats any non-empty password shorter than 64 characters as typed text. It replaces it with TKwHelper::GetPasswortHash and saves again. The Passwort column and its WidenStep are both fixed at 64. The newer stored form is longer and its costs are configurable, so I give the table a TKwPasswortHasher member with SetPasswortHasher. The manager hands its own hasher down, and tests and benchmarks can pick cheaper costs. The column width and the widen step switch to TKwPasswortHasher::kMaxGespeichert. Save only rehashes a password when it is short and TKwPasswortHasher::IsAltesFormat also says it is in the old form. The header comment changes from "digest" to "stored form".

For the wrong-password count, the obvious place is a column on the person's row. I decide against it. That row is saved with a check that nobody changed it in the meantime. Bumping a counter there from the login dialog would collide with, or invalidate, a concurrent edit of the same person. So I add a small table, TKwDBTableAnmeldung, derived from TOwnDBTableBasic without the common columns. It is keyed by PersonID, with the count and the time of the last wrong attempt. Lesen returns zeros for a person who has no row. Fehlversuch must count in one write of its own and return what the database holds, so two workstations failing at the same moment both count. Zuruecksetzen starts the count again after a correct password.

Tests should pin down several cases. A right and a wrong password against the new form must behave correctly. The stored text typed literally must be refused. An old digest must be accepted and then stored anew. A one-time password must force the user to choose his own. An empty admin password must lead to choosing one. The count must survive reading it back through a separate call.